Today the user-management tool can bring a store's layout up to date and back up an SQLite store. It has no way to move a whole store into another one, whether that store is SQLite or PostgreSQL. An operator who wants to move from an SQLite file to a PostgreSQL server has to rebuild the users, password hashes, catalogue, grants and audit trail by hand, and the ids are lost.

The tool needs a `copy-store` command with `--to PATH|URL`. It should fill an empty target with everything in the store, keep the ids, prove the copy is complete, and refuse any target that already holds data.

The host commands file has RunUpdateDb and RunBackup. Both check the operator's right, work out the store location from the options or the default, and report the result on session.out. The copy itself belongs in the store layer, in a CopyStore call that takes the source location, the target and a progress callback. It returns, for each table, the name, the row count and a checksum that comes out the same whatever engine holds the rows. RunCopyStore stays thin. It checks the same AuthorizeUsers right as the other store-wide commands, since it exposes password hashes. It resolves the location the way RunBackup does, calls CopyStore, and prints one line per table with the first 16 hex digits of the checksum. A final line states that every table's rows and checksum match. Both locations in that line go through LocationWithoutPassword, so a PostgreSQL URL never echoes its credentials.

Progress matters because audit trails can be large. It should only show for a person, though, so I check isatty on stderr's descriptor and write a 20-character bar with carriage returns. A script then gets clean output. A table with total zero reads as 100% and does not divide by zero. The newline goes out when done reaches total, and I flush after each update so the bar actually moves.

The options need a copyTarget field. The parser reads `--to` and raises a usage error when copy-store has no target. The command also needs a declaration in the header and probably an entry in the dispatch table, which I still need to check. The test should copy a filled SQLite store into an empty target of each engine. It should check that the users, audit and grants listings match, that every password still verifies, that new ids continue after the copied ones, and that a target holding anything is refused and left untouched.